In the events dialog, blanks at the start or end of an event name are kept as if they were part of it. A user can add "Door " next to an existing "Door", or save a name made only of spaces or tabs. The recorder's receivers match the texts devices send without those end blanks, so two such names act as one alarm, and a blank-only name is no name. Typed names should be stored without end blanks and compared without them. An old stored name that has end blanks should stay exactly as read when confirmed unchanged.

Today CheckEventName refuses as empty only a name that is literally empty. When editing, it accepts the name if it equals originalName ignoring case. NameInUse compares with EqualNoCase over every event record of every device. " \t " therefore passes as a name, and "door " or " DOOR" does not collide with an existing "Door". The dialog stores whatever was typed, blanks included. The receivers match without end blanks, so these names clash where the recorder actually uses them.

I want comparison to happen where the checks already live. A small SameEventName helper trims both sides with vg::WithoutEndBlanks and then applies EqualNoCase. NameInUse and the editing shortcut in CheckEventName both use it, and the empty test looks at the trimmed name. The other option is to trim only in the dialog before checking. That leaves NameInUse comparing a trimmed typed name against stored names that may still carry blanks: a stored " Gate " would not block "Gate". Comparing trimmed on both sides covers names written by an earlier version or by hand. The dialog still has to store the trimmed text when a name is typed, in both the events dialog and the device's event list. That spot still needs a look.

One edge case needs care. When a user opens an existing event whose stored name is " Gate " and confirms without touching it, nothing should change. There should be no message, and neither the event's name nor the camera's EventNameStart should be rewritten. The editing shortcut compares against the original with end blanks ignored, so it returns 0. The dialog must keep the stored text as read in that case, not rewrite it trimmed, which would silently break the camera link.

The test should cover several cases. "  Door\t" is stored as "Door". On a second device, "door ", " DOOR" and " \t " give kMsgNameInUse, kMsgNameInUse and kMsgNameEmpty in that order, and nothing is added. A hand-set " Gate " confirmed through button 1341 leaves both fields untouched with no messages, and "Gate" on the other device is then refused as in use. In the device event-list test, I'll type " Door  " instead of "Door" so that path also shows the name is stored without its end blanks.